The "plan has unsaved changes" state is a bare global flag that any code can set, and some paths set it even when nothing really changed. Erasing an empty landout list, for example, still marks the plan as modified, so the user gets asked to save a plan that is identical to the one on disk. The modified state should mean the plan really differs from what was last saved or loaded, and should stay clear when an action leaves it as it was. The waypoint editor tests need to check this through the new modified-state interface, not the old flag.

These waypoint editor tests read and reset the global `changed` directly. `Editor()` clears it after `PopulateWPEditor()` and `UnselectAll()`. Most command tests set it to false, run an action such as `AddButton_Action`, `HideButton_Action`, `BevelButton5_Action` or `BevelButton6_Action`, then expect it true or false. That works only while the plan's modified state is a plain bool that the test can write. I want the modified state to answer a different question: does the plan differ from the one that was saved? A flag anyone can set gets that wrong. The companion erase test shows it: erasing an empty landout table used to leave `changed` true, and now it should read as unchanged.

So these tests stop touching the variable. Where they reset it, they call `FileUnchanged()`, which records the current plan as the saved one. Where they check it, they call `Changed()`. I could keep the bool and add guards at each call site that might set it with nothing to do. But every new action would need the same care, and the erase case shows how easily that slips. Asking the plan itself whether it differs from a recorded point covers every action at once. For these tests that means a mark comes from what an action actually did to the plan, not from which code path it went through.

That change in meaning affects the hide test at the end of `HideAndShowFollowTheSelection`. The test corrupts row 0's id to "77", selects the line, calls `FileUnchanged()`, and hides a line whose waypoint can't be found. It then restores the id to "1" and compares the row with its earlier copy. If the changed check stays after the restore, then under a compare-to-saved model the restored id differs from the recorded "77" and the check would probably fail for the wrong reason. So `EXPECT_FALSE(Changed())` has to move to before the id is put back, right after the hide. The hide must leave the plan exactly as recorded. The later equality check on `Waypoints.rows[0]` still confirms the row was left alone.

Other places need the same care. Calling `FileUnchanged()` in `Editor()` after population means the baseline is whatever population and unselecting left. That is what I want, because opening the editor should not count as an edit. In the add test the style loop calls `FileUnchanged()` again on each pass, so the second case is measured from after the first add. The delete test compares `Changed()` with `c.marked` per case, so cases that remove nothing still expect false. In `DeleteOffMapPointsKeepsTheFormOnItsWaypoint`, the first block never resets before `BevelButton6_Action` and relies on the baseline from `Editor()`. With no off-map points removed it expects false. I need to check that `Editor()` runs after `Reset` there, so the recorded baseline is the reset table. `DemoPlanDropsItsOffMapPoints` expects true from the same starting point, because points go away.

Other test files need the same rewrite: the CUP import tests, turnpoint insert/remove, the erase tests, the task drawing fixture (which records the baseline at the end of `SetUp`), and the print palette tests under the `G::` prefix. The presets test probably drops its check on the flag, because presets alone no longer relate to a saved plan. Production code that assigned `changed = true` probably needs a look as well, but that is outside this file.

The tests here should pin down a few things. Add marks the plan and repaints once. Add before a world file marks nothing. Hiding an already-hidden line marks nothing, while hiding visible ones does. Select All never marks. Dropping off-map points marks only when something is actually removed.